Interstitial creatives may send web-app controller settings while they are still loading. The banner ad view delegate does not handle those messages, so they are dropped. It should honor them alongside app events and the page-load delay, so the creative's requested controller behavior takes effect.

Today QMABannerAdViewDelegate::initWithSlot creates the delegate, stores the slot, and passes the slot to the opener if there is one. It then registers two QOMB handlers after the base ones: QMAAppEventQOMBHandler for the creative's app events, and QMADelayPageLoadQOMBHandler for the page's delay. Nothing handles the web-app controller messages, so when an interstitial's creative sends them during load they probably go unhandled.

I'm adding an ad-app QOMB handler from its own header and registering it between the app-event handler and the delay handler. The comment will describe that order. It doesn't need the slot or the delegate, so a plain init() should do. Placing it before the delay handler means settings that arrive while the page is loading get processed in the same chain as the other creative messages. The handler itself still needs checking for what it does with those settings. A test should confirm that a controller-settings message sent during load reaches the new handler. It should also confirm that app events and delay-page-load messages still go to their existing handlers in the same order.